Everything the main window shows sits in one flat editor-state struct. Any code can read or write any field, and nothing says which part of the program decides what. That makes it hard to give the row grid, the page list, the kanji panel and the window shell their own models, or to test one of them alone. Some fields are also opaque: the status-bar panels are only positions in an array, and toolbar buttons are indexed by a bare number. I want each part of the screen held as its own piece, owned by the logic that decides it. Widgets must still see one whole state.

Today EditorState is a single struct. Comments split it into window, page list and headings, row grid, edit box and length display, print options, kanji panel, and arrow pad. Those comments are the only boundaries. The status bar is a five-element QString array, and the left-to-right order holds the meaning. Toolbar buttons live in an array sized kToolButtonCount + 1, with slot 0 unused. A few fields sit in odd sections: canvasHeight is among the kanji-panel fields, and lengthShown is under the edit box even though it also reports the arrangement board's text.

I want one model to own each part of the screen. A row-grid model would then hold a reference to only the grid's state and change cells, cursor, edit box and pad through it. Nothing else could reach in. For that, the parts have to be separate types. I'll define ShellState, PageListState, RowGridState, PrintOptionsState and KanjiPanelState. Each part keeps the fields and defaults it has now.

One alternative is to make them named members, such as state.grid.cursor. That would mean rewriting every widget access. The other is to have EditorState inherit from all five. I'll take inheritance. Widgets keep writing state.cursor or state.headingLabel unchanged. A RowGridState& binds to an EditorState directly, with no extra plumbing. This only works because no two parts share a member name, so I have to keep the names distinct. The entry and button accessors should live in ShellState only, so lookup never becomes ambiguous. Models must hold references to their slice and never copies, because a copy would slice the state and quietly drop every change.

A few fields have to move to the right owner. lengthShown counts either the edit box or the board text, so it belongs to the shell, not the grid. canvasHeight depends on whether the page editor or the board is showing, so it is a window-level fact and also goes to the shell. The shell gets a pageEditorShown flag as well. padVisible moves into the grid part next to the cursor. I'll replace the status array with a StatusBar struct whose five named fields keep the current texts and order. The toolbar array will be indexed by Command and sized kCommandCount, and non-toolbar commands simply go unused. That removes the magic unused slot 0. Every place that mapped a button number to a slot still needs a look. The same goes for every reader of statusPanels by position.

Some state the screen needs has no home yet. I'll add editingIndicatorVisible to the page-list part. I'll add lengthMarks to the shell, with one ▲ at 5 characters and two at 10. The heading label's empty text, 頁の見出し, becomes a named constant. The page-list model probably needs it to restore the label when no page is shown, instead of repeating the literal.

Tests should pin down a few things. A default-constructed EditorState should carry exactly the same defaults as before: caption, window width, status texts in their order, page-list text, heading text, registration caption, all five pad pictures visible, and search hint. The row-grid model should run against a bare RowGridState and behave as it did inside the editor. moveCursor should set the edit box text and colour. clearForBlankPage should reset switches and row-number colours. Writing through the grid's reference should be visible through the full EditorState. Finally, button(c) and entry(e) should reach the same slots as direct indexing.